Computing the probit covariance matrix cannot be cancelled once it starts. Building the Hessian, inverting it, forming scores and the robust or clustered meat, and the final sandwich product all run to completion. A user who hits Ctrl-C or times out during a large or wide fit has to wait until the whole computation finishes. The covariance estimation should respond to the caller's interrupt request promptly at every stage. When no interrupt is requested, overhead should stay negligible, and results should be unchanged bit for bit, including the order of floating-point updates.

Right now `estimate_covariance` calls a chain of heavy kernels, and none of them takes a way to stop. `probit_hessian` walks the observations in row batches and takes four rows at a time for the rank-one updates. `invert_gauss_jordan` runs a forward pass over pivot columns and then a back-substitution pass. `probit_scores` fills the score matrix batch by batch. `hc0_meat` accumulates four score rows at a time. `cluster_meat` loops over every cluster sum. The final `matmul` calls form V0·meat·V0. Each of these is O(n·k), O(n·k²) or O(k³), so for large n or k any one of them can run for a long time without ever giving control back.

I plan to thread a `const Interrupt&` through each of these functions and call it at regular points. I expect it to signal cancellation by throwing, so every kernel stays a plain function with no status to pass back. Each call is guarded with `if (interrupt)` so that an empty callable costs only a branch. None of the arithmetic changes: the checks sit between updates and never reorder them, which keeps the comment's promise that each entry gets its updates one at a time in observation order.

The code suggests two obvious places to check, and neither works well for every shape. Checking only once per row batch is cheap, but when k is wide each four-row step does O(k²) work, so a whole batch can take far too long. Checking at every four-row step responds fast, but when k is small the call overhead is no longer tiny next to the work it interrupts. So I check per step only when `k >= 64`, and otherwise once per batch. In `probit_hessian` that means a gated check inside the four-row loop plus one at the end of each batch. `hc0_meat` has no outer batch loop, so for small k it checks when `i % kRowBatch == 0 && i != 0`. Since i moves in steps of 4, this only fires reliably if `kRowBatch` is a multiple of 4, and I should confirm that. `cluster_meat` counts the clusters it visits and checks every `kRowBatch` of them, or on every cluster when k is wide. The two Gauss–Jordan passes check once per pivot column, because each column already costs O(k²). `probit_scores` is only O(n·k), so one check per batch is enough.

A few edge cases. `hc0_meat` does not check in the tail of fewer than four rows, which is fine because that tail is short. If the interrupt throws partway through, the partially built matrices are locals and are simply dropped. The singular-Hessian warning is written only after inversion returns, so an interrupt during inversion never prints it.

Other code has to change too. `combine_cluster_keys`, `sum_scores_by_cluster` and `matmul` need the same interrupt parameter, and the declarations in the header must match. Every caller of `estimate_covariance` has to pass its interrupt through, or an empty one. I need to check whether other call sites use these kernels directly and will need updating.

Tests should pin down three things. With an empty interrupt, results must be exactly equal to the current output for both wide and narrow k, for both the HC0 and clustered paths, and for a singular Hessian. An interrupt that throws after N calls must make `estimate_covariance` propagate the throw from each stage, including the inversion and cluster stages. Finally, for a wide matrix the interrupt must be polled well before a single row batch finishes.